The picture loader can only report failure by throwing, and each message already names the path. Callers in worker code, such as reduced loading and rendering, want a failure they can return as a value and wrap with their own context. The throwing interface should stay for existing callers.

Today the header offers LoadPicture, ReadPictureFile and DecodePicture, and all three throw Failure. Inside the loader, Refuse builds the message "Cannot load the picture \"%1\": %2" from the path at every throw site, so CheckPixelCount and DecodePlainJpeg take a path only to pass it into that message. The new reduction and rendering code wants to read the bytes once, then either decode them directly or reduce them first, and pass failures on as Outcome values. It cannot do that cleanly against the throwing, path-prefixed API. I would rather not wrap each call in a try/catch and strip the path prefix off again.

So the internals raise the bare reason. Refuse and CheckPixelCount stop taking a path. The new ReadPicture, ReadPictureBytes and DecodePictureBytes return Outcome carrying that reason alone. LoadPicture and DecodePicture stay as they are and add the path through LoadFailure. ReadPictureFile goes away, so its callers still need a look and probably move to ReadPictureBytes. Tests should pin down two things. A missing file or an oversized picture fails through the Outcome functions with the reason only, without the path. The throwing functions still produce the full message that names the path.